The source files have no license marker, and their formatting is inconsistent. Some lambdas sit on the same line as their label. Long initializer lists pack several entries per line. Trailing comments are aligned differently from one block to the next. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent layout, so that licensing is clear and formatting noise stops showing up in reviews.

In the terrain undo test, the steps array pairs each label with a lambda. Right now each lambda opens on the same line as its label, as in "Undo Add Piece", [&] {. The other files drift in the same way. The menu-caption table packs several pairs per row. Member comments in ConvertSXContext, the ConvertSXEnd enumerators and TextureJob are aligned differently from each other. Some constructor initializers and parameter lists wrap at uneven points. None of this is a bug. It is a missing license header plus a style that was never applied uniformly, probably because no formatter has been run over the whole tree.

I am adding the SPDX line as the first line of every file and reflowing the code to one consistent style, rather than fixing spots by hand. In this test, that means each lambda moves to its own line, indented under its label, and its body is untouched. The step labels, the prompter answers, the Trigger calls and the widget names all stay the same, so the test's behaviour does not change. The check is that the suite builds and passes as before, and that a formatting check on the tree comes back clean. Any file not yet touched still needs a look for the header.